The host wrapper for the polar mosaic only offers the classic framing. That framing sizes its tile grid in polar columns and rows, so callers cannot ask for a polar grid that fits the picture itself. They cannot request an exact number of sectors around the circle, or rings of a given thickness in output pixels, with the grid registered on the image and not wrapping. The host should offer such a fitted geometry and make it the default, keeping the classic geometry available on request. It needs its own option checks with clear error messages, and it must give the same result as calling the module's fitted effect directly.

Today MosaicOptions describes the grid only through tileWidth, tileHeight, tileCols, tileRows and splitRemainder. Prepare turns those into a PolarMosaicParam, the tile_widths_/tile_heights_ arrays and the ramps. It hands the record to checkPolarMosaicParam, and Apply then runs the classic job split. The module already has a fitted path: polarFittedLayout, PolarFittedParam and iPolarFittedRun0 in fitted.h. The host has no way to reach it, so that is the gap. I'm adding a Geometry choice to the options, defaulting to kGeometryFitted, plus sectors (default 36) and ringWidth (default 28).

I'll keep the fitted setup in its own PrepareFitted rather than bending the classic PolarMosaicParam path. The fitted record carries fields the classic one lacks: separate polar planes, tile-average planes and polarPlaneBytes, with the layout sized by the module. So the host needs polar_planes_[3], tile_planes_[3] and a fitted_ record, and it must remember geometry_ so Apply knows which path to run. The thread-pool setup has to run before either branch, so I'm moving it ahead of the early return into PrepareFitted. The tile_widths()/tile_heights() accessors become classic-only, and their comment must say so.

CheckOptions needs to branch as well. The tile-axis checks apply only to classic. For fitted, sectors must fall in 1 .. POLARMOSAIC_FITTED_MAX_COLS (32752) and ringWidth in 1 .. 32767. Any other geometry value is refused with an "unknown" message. The border and shade checks should still run for both geometries. The image-size check still runs first, so an oversized image is reported before any geometry problem.

Because the default changes, existing tests that build MosaicOptions and expect classic tiling must set kGeometryClassic explicitly. A new test should reuse the result cases with tile_w as sectors and tile_h as ring width. It compares the host's output against a direct polarFittedLayout plus iPolarFittedRun0 on the same planes. Host buffers may hold leftovers from earlier runs, so the test should show the result does not depend on that. It should also cover the fitted range checks. A small benchmark case set, down to a 2x2 picture and a one-pixel ring width, would exercise the extremes.